The root layer has no way to build the brush bar or the eraser bar, so the property strip has nothing to show when the drawing or eraser tool is chosen. The root layer should make each bar over its canvas view, sized and placed along the top of the visible area, and hand it in like the other panels. It should report failure when there is no canvas view.

The root layer already has factories of the form makeImageFilterPanels that build a panel and give it to handInPanel, returning false when it cannot be held. The brush and eraser bars are missing. Both bars take the same layout: full visible width, kPropertyBarHeight tall, standing at the top edge of the visible area (origin.y plus visible height minus the bar height), with the canvas as BrushDelegate. I can write that layout once as a template helper in an anonymous namespace, so that I need no shared base class. Two static create functions sit on top of it and take the delegate as a parameter. That keeps them testable without a root layer. makeBrushesBar and makeEraserBar then short-circuit on a null m_pDrawView before anything is created, and hand the bar in under its own panel kind.

The header needs forward declarations for BrushesBar and EraserBar. The canvas-view interface gains no new calls, because the bars talk through BrushDelegate. A test should pin down the content size and position against the visible size and origin. It should also check that the delegate is the canvas passed in, that false comes back without a canvas view, and that handInPanel receives the right kind.